An error thrown by a click handler is only caught when it escapes while an event is being delivered. If the click comes from code, for example a button's click() called by another handler or a test, no event surrounds it, so the error runs on through Qt's signal emission and is never reported. Any error escaping a connected handler should be reported exactly once, whether it is a run-time error class or anything else thrown. The handler should stop at the failing step, keep the steps before it done, and the next click should be handled normally.

Right now the only error boundary is Application::notify. It wraps QApplication::notify, reports what() for a std::exception and "Unknown error" for anything else, counts the error and returns false. That works when a real mouse click's release event calls the handler. It does nothing for a programmatic click(). That call emits clicked straight from the caller, so a throw goes through Qt's signal machinery, which is not built for exceptions, and it may reach no catch at all. Even in the event case the release event comes back unaccepted, which is why the current test has to ignore Qt Test's "Mouse event \"MouseRelease\" not accepted" note.

I want the boundary at the connection itself. Every handler connected to a signal should run inside a catch that reports and then returns. Catching in notify cannot cover emissions that happen outside event delivery. Putting try/catch at every click() call site would spread the same code everywhere and would still miss callers nobody thought of. For the catch logic I'll move the std::exception / catch-all split into a free function that rethrows the current exception and sorts it. Then notify and the connection wrapper report in the same way. The report needs a static entry point that falls back to stderr when no Application instance exists, because a guarded handler might run without one. Because the connection catches first, notify never sees the error, so it is reported once and not twice. The existing connections, such as the result dialog's two buttons and probably the main window's START button, need to move to the guarded form, and each source file that uses it will include the error boundary.

The edge cases are a thrown value that is not a std::exception, which still has to be reported as "Unknown error", and the first failure, which must not break later clicks.

The toolkit test should be data-driven. One row throws an IndexError(10, 1, 9) and expects "Subscript out of range: 10 is not in 1..9". The other row throws a QString and expects "Unknown error". The handler counts a step before and a step after the failing call. The first click uses button.click(), so only the connection can catch it. The second click uses QTest::mouseClick. After each click the test checks that the steps before equal n, the steps after stay 0, and the error count rose by n. The test ignores only the "error boundary: " warning. It no longer expects the unaccepted-event note, because the error no longer escapes the release event, so that note should not appear.